When a maker file, an index or a paper's attachment and preview files get replaced, nothing outside the replacing code hears of it. A caller cannot keep the old copy before it goes, and cannot refuse the replace. Attachments are copied straight over their destination with a plain file copy, so they get no such notice either. Any replace of these files should be reported before and after it happens to an optional observer. An observer that cannot keep the old target should stop the replace and leave the target untouched.

Today `ReplacementFile::Replace` either rewrites the target in place through the journal or calls `platform::ReplaceFile`, then clears `pending_`. No other party takes part. The attachment copier does not use `ReplacementFile` at all: it calls `platform::CopyFile` with a flush. So a hook placed in `Replace` alone would miss attachments. I'll give `ReplacementFile` an optional `FileKeeper` pointer and call `BeforeReplace` with the target and whether the replace is in place or whole. If that returns a failed status, `Replace` returns it before anything touches the target. `AfterReplace` is called only when the placement succeeded. A null keeper keeps the current behaviour.

To bring attachments under the same path, `ReplacementFile` gets a way to fill itself from a source file. It opens the source for reading with writes denied, calls `Create`, copies in 256 KiB blocks and then calls `Finish`. A read error returns right away. The replacement file is left for its owner's `Discard`. I'm not sure the destructor actually discards it, so that needs a check. The source handle is closed with `Abort`, since it was only read.

The copier keeps refusing a read-only destination with access denied. `CopyFile` used to enforce that, and `ReplaceFile` probably would not. It then replaces with `kLater` so the folder flush stays with `FlushCopies`. The keeper has to be passed down through `CMakerFile::SetKeeper`, the copier's constructor and `CPaperIndex`. Tests should pin four things. A keeper failure leaves the target unchanged. `AfterReplace` fires only on success. The in-place and whole cases are reported correctly. A copied file matches its source byte for byte, including a source larger than one block.